The grid's cell editor accepts any keystroke, paste or composed text, even text that the field-book file cannot store as typed, such as an overlong name or a character it does not keep. The user finds out only later, if at all. The cell editor should refuse that text as it is entered, with a beep and a reason, and it should apply the rules of whichever column is being edited.

Right now VisaoGrade builds its single QLineEdit, m_editor, on the viewport and reuses it for every cell. Nothing limits what the user types into it. The window's other editors and the input boxes are getting a text guard that follows the book file's field rules. The grid has to match them, and its case differs because one editor serves several columns, each with its own kind of field. I install the guard once in the constructor and store it in m_guarda, starting with the field for column 1. Then in Sincroniza, whenever the editor is open, I call DefineCampo(CampoDaColuna(coluna)) before the cell text is read. That keeps the rule in step as the cursor moves. I prefer this to rebuilding a guard for each cell.

The grid does not report refusals itself. It exposes guarda() so the window can connect Recusado and Aceito to the status bar, the same way it does for the other editors. A test should check that a key valid in one column but invalid in another is refused only after the cursor has moved into that other column.